The stress test where one terminal is paused in bursts while another runs a consultation loop takes too long to run. It should run in noticeably less time and still show that no authorisation is lost when a terminal is frozen and resumed repeatedly. The comment describing the pause pattern must stay accurate.

TPausas starts a thread that, until fim_ is set, sends SIGSTOP to the process and sleeps for a random 20 to 150 ms, then sends SIGCONT and sleeps a random 1 to 15 ms. With that share of stopped time, the paused terminal makes slow progress. The test APausedTerminalAndAConsultationInALoopLoseNoAuthorisat... then runs Rodadas = 12 rounds, passing the count to loja.Pedidos(3000, Rodadas) and loja.OffLine(4000, Rodadas). So the total time grows with both the length of the pauses and the number of rounds, and it is probably close to whatever time limits those calls apply.

I want to keep the test's nature, with random pauses seeded by the traced semente and a consultation loop running alongside, so I'm trimming both numbers rather than removing pauses or changing the schedule's structure. I'll lower the upper pause bound to 100 ms, keeping the 20 ms floor and the 1 to 15 ms running window, and drop Rodadas to 8. That should still put several stops in the middle of each round. I'll update the class comment to say 20 to 100 ms. It is worth checking that the 3000 and 4000 values passed to Pedidos and OffLine still make sense with fewer rounds, since they are probably time or count budgets. What the test must pin down stays the same: no authorisation is lost under these pauses.